The check that no password appears in a log record or on standard output lives in a separate security test. That test runs every operation only against the "link lost" scenarios, and it does so only with all log levels on. The fault sweep already runs every operation through every scenario, once with levels on and once with them off, and captures both the log and standard output, but it never looks for secrets. The password check should happen in each sweep run so that it covers every scenario and both log-level settings. The security test should keep only what the sweep cannot show: that every password really goes out to the service.

Today checkOutcome in the sweep builds a LogCapture with either levels 0 through 6 or allLevelsOff. It wraps run() in testing::internal::CaptureStdout and GetCapturedStdout. It then walks log->records(), keeping the level ≤ 3 ones for comparison against expected.record and checking that nothing was written with its level off. Nothing in that loop looks at testing_support::secrets(). The security test does its own loop over operations and scenariosFor(row, "injected: link lost"), with levels always on. It searches record.message, record.format and standard output for each secret, and along the way collects which secrets reached the channel. So the leak check sees fewer scenarios than the sweep does and never runs with levels off.

I'll move the leak check into the sweep's record loop. For each secret I check that it is absent from record.format plus record.message, and after the loop that it is absent from the captured standard output. I check every record, not just the ≤ 3 subset, since a debug-level leak matters too. The security test then shrinks to its remaining claim: that each password the sweep looks for is handed to the channel. It runs every row once with a default Scenario{} and scans STRING parameters of the sent requests. Without that, an absent secret could simply mean it was never sent. Its header comment should say the sweep now does the leak check.

Capturing stdout through testing::internal is awkward. It is an internal gtest API, and it is used in several test files, including the concurrency test and the reboot-ordering test. I'll switch all of them to mgmtkit::StdoutCapture, scoped to the block and read with take(). That keeps the capture tied to scope, so an early return or exception probably can't leave stdout redirected. The reboot test still calls setvbuf after starting the capture, and that ordering needs a look so that printed-but-unflushed text behaves as it does now.

The sweep's allRows() helper just fills indices 0..N-1. ::testing::Range over std::size_t{0} up to mgmtdesc::operations().size() says the same thing, and testName keeps working on the index. A test should pin down that a secret in either the format or the message fails, and that the per-secret assertion runs under both levelsOn settings.